BM_Dispatch spells out the same arm, open-gate and wait sequence twice: once for the untimed warm-up burst and again inside the timed loop. The copies can drift apart, so the warm-up would stop matching the measured work. Both should run one shared definition of a burst.

Right now BM_Dispatch arms `finish` with kRecords * consumers, opens the gate and waits. It does this once before the loop so the queue and heap grow to their burst size, and then again in each timed iteration. The only thing that separates the two copies is the timing the loop adds around its copy, with `t0` and SetIterationTime. If someone later changes how a burst is driven, say the arm count or an extra step, they have to remember to change both copies. Otherwise the warm-up stops warming what the loop measures. I'll capture the three steps in a local lambda by reference and call it for the warm-up and inside the loop.

I keep timing outside the lambda, with `t0` taken before the call and SetIterationTime after it. The lambda still includes the arm call, so the measured span now also covers arming `finish`, which it did not before. A helper function would have to pass `rig`, `finish` and `consumers` around for no gain. SetItemsProcessed stays the same. Nothing else in this file needs to change. The benchmark should report the same kind of numbers it did before.